Starting and stopping the engine is not idempotent today. A second connect builds everything again, and a stop with no matching start logs "the engine is not running" as a warning. Every caller, the tests included, has to track on its own whether the engine runs before it calls start or stop. The exit event for the virtual channel is also created and closed by the engine, even though it belongs to the channel, so code that opens only the channel must make that event by hand. I want start and stop to be safe to call repeatedly, with the engine keeping its own running state, and the channel's exit event to live exactly as long as the channel.

Today `initialize()` creates three exit events into `g_exit_events[3]`: read, write and the virtual channel's. `shutdown()` closes all three. `g_start_threads()` has no guard, so a second call runs `initialize()` and the worker startup again. It also resets the three events. `g_stop_threads()` returns early if `g_engine_initialized` is false, but it first logs a level-3 line saying the engine is not running. `g_threads_started` is not touched in this file, so it is probably maintained by callers. The test fixture clearly does so: it clears the flag in SetUp and only stops the engine if `exchange(false)` returns true.

The channel's exit event is the odd one out. The poller waits on it, and it belongs with the channel's open and close. Yet it comes into existence only when the engine initializes. A fixture helper that opens only the channel has to create and close `g_exit_now_virtual_channel_event` by hand. I'll move that event into `ServerChannel`. It will be created in `open()` through `g_seams`, published to the global there, and reset to `INVALID_HANDLE_VALUE` in `close()`. The engine then keeps two members, `g_exit_read_event` and `g_exit_write_event`, instead of the array, and its initialize and shutdown steps for the third event disappear. Two named owners read better than indexes into an array.

Next, the running state moves into the engine. `g_start_threads()` will return true at once if `g_threads_started` is already set, and set the flag only on the success path after `packet_negotiate` is sent. `g_stop_threads()` will clear the flag before it clears the worker flags and sets the events. A stop without a start, or a second stop, will return silently: every path that ends a session calls stop, so that case is normal and not worth a warning. I considered keeping the guard in the callers. That spreads the same bookkeeping over the window code and the tests.

The `ResetEvent` calls at start can go. The exit events are created fresh by `initialize()`, and they are closed by `shutdown()`, probably on the stop path. I still need to confirm that every stop reaches `shutdown()`; if one did not, a stale signalled event would survive into the next start. The channel's event is likewise new on each `open()`. One edge case: a failed start leaves `g_threads_started` false, so the next connect retries. That matches the existing comment that a half-started engine is stopped again.

Elsewhere, the fixture should stop touching `g_threads_started` and call `g_stop_threads()` unconditionally in TearDown. The channel-only helpers should drop their manual event handling. The window code that sets or checks the flag deserves a look for now-redundant logic.

The tests should check behaviour, not log lines. In the session-change test, a first `WTS_REMOTE_CONNECT` should open the channel and a second should not. A first disconnect should send `IOCTL_BUS_UNREGISTER_SESSION` and a second should not. A lock should do neither. A quit after a disconnect should unregister nothing more. In the one-instance test, a `WM_CLOSE` on a running instance should unregister exactly once.